Finished WAV renders are committed without any choice over how durably they reach disk, and the data cannot be forced to storage before closing. Callers need to decide whether a completed file is flushed to stable storage, and to request a flush mid-render. This lets long or critical renders survive crashes or power loss without every caller paying the cost.

Right now `WavWriter::close()` takes no arguments. It returns early when `file_` is null, checks `sf_error`, closes the file, throws `RenderError` if either step failed, and then calls `output_.commit()` with no way to say how durable that commit should be. There is also no way to push data to stable storage while the writer stays open. The durability decision belongs to the caller. So I'm giving `close` an `output::Flush` parameter that is passed straight into `output_.commit(flush)`, and I'm adding a `sync()` method that calls `output_.sync()` and turns a non-empty error string into `RenderError`. That matches how commit failures are already reported.

Elsewhere, the header declaration has to change, probably with a default so existing callers keep compiling. `output::Flush` and the output object's `sync`/`commit(Flush)` also need to exist. Any destructor or other call site that uses `close` needs a look. Tests should check that the flush mode reaches commit and that a sync failure throws `RenderError` carrying the message.